The device simulator can already drop, corrupt, duplicate and NAK replies, but it cannot act like a busy or impolite device. It cannot answer late, so that a reply the tool gave up on turns up in its next run. It cannot send an unsolicited frame that answers nothing. It cannot jump straight into its new application on the finish frame without acknowledging it. The tool's handling of these cases needs testing, both from the command line and in unit tests. The simulator should be able to inject each of these faults on chosen frames, and it should count the restarts.

Today the device's per-frame handling builds one reply and pushes the fault output ahead of it: an oversized frame, a text line, a duplicate. The result comes back as an Exchange holding the outgoing frames and a hang-up flag. Nothing in the Exchange can say "send this later". No fault sends a frame of the device's own making, and the finish frame is always answered normally. To test a tool against a slow, chatty or abruptly restarting device, I need three more faults in Faults, with the command-line options that go with them.

The late answer is timing, and the state machine does no timing. So I only mark it: Exchange gets a lateMs field, which is set whenever one of the listed lateFrames hits. The line that writes the bytes, probably PtyDevice, carries out the delay. Since the device reads nothing meanwhile, the frames behind stay in order.

The stray frame should look real. For 0x51 it is a sweep report of the current settings. For the check code it is check data of the check block. For a region's read code it is that region's first block. Any other code gets a bare frame, and the default is 0x77, which nobody knows. That stray data comes from flash and sweep state, so I split out a Stray helper that runs under the held lock, and add a public locking StrayFrame so tests and the periodic --stray-every sender can build the same bytes.

The unfilled-address and unfilled-CRC options currently apply only inside the reply path. A stray read or check frame should honour them too, so I move that code into LeaveFieldsUnfilled and share it. With that split, Reply has no remaining use and can go. The stray frame goes after the text line and ahead of any duplicate.

For the restart, the device leaves the finish frame unanswered, keeps the flash, bumps a new restarts counter and clears the NAK run. I place this ahead of the NAK handling for normal frames. The tests should pin down each stray code's bytes against StrayFrame, and check that the stray sits ahead of the ACK on frame 2 only. They should check that lateMs is 0, 250 and 250 across three frames. Finally, they should check that the finish frame yields nothing, the flash survives, the next frame is ACKed, and restarts equals 1.